When the desktop asks the player to open a web address whose scheme is in capitals, such as "HTTP://…", the player does not recognise it as a web address. URI schemes are case-insensitive, so any spelling of http or https should be streamed like a lowercase one.

Today isWebAddress checks for the literal prefixes "http://" or "https://" using rfind at position 0. That means "HTTP://" or "Https://" falls through to whatever path handles non-web addresses, even though the scheme is the same. I could lowercase a copy of the string before comparing, but the scheme is what matters. GLib's g_uri_peek_scheme already extracts it and returns it lowercased, or null when there is no valid scheme. Comparing that result with strcmp against "http" and "https" covers every casing, and the null check handles plain paths. The function's parameter becomes a const char*, so its callers probably need to pass c_str() and still need a look.

For the test, I change the existing bus test's desktop address to start with "HTTP://" and keep its expectations the same. It should still reach Playing, stay silent while it waits on the slow service, and report "夏日.mp3" as its title.